The power-cut sweep picks its cut points from the moments when code memory or the ECC shadow changes. Today it misses the moments when the program itself writes shadow bytes with MOVX. A power cut keeps those writes, so a cut just after one should be tried as well.

FlashTracker now collects changes_ only from MemoryWritten, which is the extension changing code memory or the ECC shadow. CutPoints builds the sweep's cut points from those cycles. A MOVX write by the 8051 into a shadow address the host watches also survives a power cut, but it never reaches changes_, so the sweep never cuts just after it. I'll override the observer's DataAccessed in the tracker. It records the cycle only for writes in the xdata space whose address falls within one of flash::kWatchedCode's inclusive ranges. It records the cycle once per access, even if the address lies in several ranges. I'd rather do it here than in CutPoints, because the list stays in one place and stays ascending, and repeats are already allowed.

Reads, and other data spaces, must be ignored. ForkedCuts asks for the cut hook after every data write anyway. A test should pin down that a program's MOVX write into a watched shadow address puts its cycle into changes(), and that a read, or a write outside the watched ranges, does not.